When aria2 fails with words our reason table does not recognise, the record keeps those raw words, and the user sees an unexplained English message. When aria2 says only "No URI available.", a download that got no bytes is always called a connection failure, even when the attempt before it failed for a known cause. We want a meaningful Chinese reason in both cases.

Today JudgeFailure stores aria2's message as the reason. The one exception is "no uri available": it is treated as passing, and its words become either a cut-short body (a length was announced and not reached) or a connection failure. The error code is used only to decide whether the failure passes. It never reaches the reason, so unknown words give the user nothing. "No URI available" also throws away what the earlier attempt already learned.

My plan is to keep aria2's words and append the error code to them when they name no known kind. The reason table can then map the code to a Chinese phrase. For "no uri available", I add a defaulted previousWords parameter. That lets the caller pass the record's earlier reason, and the order of preference becomes a cut-short body, then the earlier cause, then the code, then a connection failure. The header comment needs updating, and FollowTask has to pass record.reason. Tests should pin these cases: unknown words gaining the code, known words staying unchanged, and "No URI available" taking the previous reason.